The Dispatcher test that checks effSetProgram rejects out-of-range program numbers builds one value as VstIntPtr(1) shifted left by 40. On builds where VstIntPtr is 32 bits, that shift is undefined. The test should compile and run correctly on both 32-bit and 64-bit targets.

The test SetProgramAcceptsOnlyExistingPrograms feeds several bad program numbers to dispatch(effSetProgram, ...). For each it expects a return of 0, and afterwards it expects no markers and the program still at 0. One of those values is VstIntPtr(1) << 40. That only makes sense when VstIntPtr is pointer-sized and 64 bits wide. On a 32-bit target, shifting a 32-bit type by 40 is undefined behaviour, so the case is meaningless there and may warn or misbehave.

I'll keep the wide case where it fits and pick the value based on sizeof(VstIntPtr). When the type is wider than 4 bytes, I build the value as int64_t(1) << 40 so the shift happens in a type that is always 64 bits, then narrow it. Otherwise I use 2, which is still a rejected value here, because it is larger than 1, which the test requires dispatch to refuse. The other cases, 1, -1 and INT_MIN, stay the same. The test still checks that every one of these is refused and leaves no trace.